The test host's Host class has grown into one wide surface. About text, version and output flags, parameter setting, keyframes, frame rendering and resource accounting all sit as flat methods on it. This makes it hard to see what belongs together and hard to extend. I want that surface regrouped so that each concern is reached through its own part of the host. The command-line runner, the unit tests and the fuzzer should all read naturally against the new shape and keep behaving exactly as they do now.

Today the runner prints what the plugin reported by calling host.about_text(), host.version(), host.out_flags() and host.out_flags2() straight off Host. After global setdown it checks balance with host.Imbalance(). Elsewhere, tests and the fuzzer call SetParam, SetKeyframes, PreRender, Render, frame_pending, last_output_written, AbandonFrame and LiveHandles on the same object. Host mixes several unrelated jobs, and every new capability widens it further.

The Host interface is being split into grouped accessors. learned() holds what the plugin reported: about_text, version, out_flags and out_flags2 become plain members rather than getters. accounts() owns Imbalance() and handles().live(). params() gains SetValue and SetKeyframes next to its existing count() and Definition(). frames() covers PreRender, Render, pending, last_output_written and Abandon. I considered keeping forwarding methods on Host for compatibility. That would leave the wide surface in place, which is the problem itself, so I am moving every caller over instead.

In this runner the edits are mechanical. Every about, version and flag read goes through host.learned(), and the balance check goes through host.accounts().Imbalance(). The version stays optional and is still only printed when present. The flag name helpers, OutFlagNames and OutFlag2Names, come from their own FlagNames.h, and Host.h no longer pulls that header in. So the runner has to include FlagNames.h directly rather than count on getting it through Host.h. The trace() and params() uses stay as they are. The existing tests already pin the behaviour: the about text prefix and buffer fit, balanced sessions with zero live handles, and the fuzzer's imbalance check. They need only their call sites updated, plus one added include in the composition test, and all should still pass unchanged in meaning.